The declarative field forms can't express two legacy quirks. One is a place time zone stored in hours by older files. The other is a date whose year element older files omit. Objects using these fields still need hand-written reading code. Declared fields should read both old and new files correctly, just as the hand-written place reading already does.

Today CZinXMLGet::GetPlace converts the zone inline. A zone below 13 in magnitude, with a longitude below 901 in magnitude, is taken as hours and multiplied by 60. A field form cannot reuse that logic. I'm pulling it out into a free ZoneInMinutes(zone, longitude) so GetPlace and the new form share one rule. The form's get reads the tag and the sibling "Longitude" from the same element, so that sibling has to exist wherever the form is used. I still need to check that. For the year, the form reads the element if HasElement finds it. Otherwise it falls back to Quorve::Platform::LocalTime().year, which matches what a new date gets. That is why I'm including support/platform.h.

The current-year default varies with the clock, so the field-walk checks can't compare it literally. I'm widening the "drawn anew" test from CZinNewId to a CZinDrawnAnew base. Ids are still checked as non-null. Other drawn defaults are only normalised.

For tests, the zone form needs a round-trip value that no older file's hours could produce. Default plus 120 minutes works. I also want to pin that a small zone with a small longitude reads as hours, and that a file without a year reads the current year.